Converting UTF-16 text to GBK is slow on mostly-ASCII input, because the ASCII path handles one code unit per iteration. Large ASCII-heavy strings, such as logs, identifiers and markup, therefore pay the full per-character cost. I want long ASCII runs encoded much faster on x86 builds that have SSE2. The output must stay byte-for-byte the same, including for mixed input and for runs that end in the middle of the string.

Right now `appendU16AsGbk` loops over `u16`. When a unit is below 0x80 it calls `ensure(1)`, writes the narrowed byte at `out[w++]`, and moves on by one unit. For ASCII-heavy text that per-unit bookkeeping is the whole cost. Under `__SSE2__` I want to speed up that branch in place. I load two blocks of eight code units each. I store a 16-byte narrowed result with `_mm_packus_epi16` after `ensure(16)`. In parallel I build a mask of which units have no bits in 0xFF80, and advance `i` and `w` by `countr_one` of that mask. Storing all 16 bytes first is fine: bytes past the ASCII prefix are either overwritten by later writes or lie beyond `w`. This relies on `ensure(16)` reserving room for 16 bytes at `out.data() + w`, which I still need to check.

If a block stops early, the loop exits. If the next unit is non-ASCII or the input is finished, I `continue` so the general path handles it. Otherwise, at the tail where fewer than 16 units remain, the scalar write has to reread `u16[i]` rather than the stale `u`. Tests should cover runs of exactly 16, runs of 15 or 17, a non-ASCII unit at each lane, a surrogate after an ASCII run, and short tails.